Several source files no longer match the project's formatter settings. Trailing comments sit at odd columns, some statements run past the column limit, and others are wrapped early when they would fit on one line. Anyone who runs the formatter or the formatting check ends up with unrelated whitespace churn mixed into their own work. The goal is to bring these files back into line with the configured style so the formatter becomes a no-op on them. Behaviour must not change at all.

The Huffman length code in this file works as intended, but its layout has drifted from the formatter. The trailing comment on `Heap::length` is not aligned with the one on `max`. `Smaller` is wrapped even though it would fit in the width this file appears to use, and the `AssignLengths` signature is wrapped earlier than that width needs. The `cost->dynamic_bits` update in `AssignLengths` runs on a single line well past that width. The width is probably around 120 columns here, judging by what the formatter keeps on one line. The other files show the same drift, and their wrap points differ. That suggests more than one style configuration in the tree, so each file should follow whatever config applies to its own directory.

I will run the formatter on each file rather than edit whitespace by hand. Hand edits would just drift again, and the aim is for a later format run to change nothing. I touch nothing but whitespace and line breaks. That includes the tie-break in `Smaller`, where equal frequencies compare by `heap.depth[a] <= heap.depth[b]`; it has to survive byte for byte, because it decides tree shape and therefore the emitted code lengths. The casts in the `dynamic_bits` update also stay exactly as they are. Only the break after `+=` moves.

Because the change is whitespace-only, the existing tests cover it. The compressor, decoder, fuzz harness and release tests should behave as before, and compressed output should be byte-identical. The one useful new check is to run the formatter in check mode on these files and confirm it reports no changes.